Raw JSON values kept from outside, such as a model's reply, are written into frames exactly as received, white space included. Every other value the JSON writer emits is compact. Kept values should come out compact too, so no frame carries stray white space. Member order, number text and string escapes must stay exactly as received.

Today `JsonWriter::raw` appends the kept text unchanged, and `RawJson` decoding assigns the read bytes as they are. Whatever spacing or newlines a model's reply had ends up inside the frame, so the frame is no longer uniformly compact. Re-parsing the text and dumping it would compact it, but that could change number text and escapes. I want those kept byte for byte. So I'll add a free function, `append_compact_json_text`, declared next to `append_json_string`. It scans the text, drops space, tab, newline and carriage return outside strings, and copies strings verbatim. Inside a string, a backslash carries the next byte with it, so `\"` doesn't end the string early. An unterminated string just runs to the end without overreading.

`raw` should call it, and `RawJson`'s text decoder should store the compacted form, so that reading and rewriting give the same value. The raw doc comment needs updating. Tests should pin down escaped quotes, white space inside strings kept, and number text unchanged.